The optimiser's settings file gives poor error messages. A bad value is reported only by line number, such as "line 5 is …". The reader has to know that line 5 is the number of elements. A short file says how many numbers it holds, but not which setting is missing. Text that is not plain numbers, one per line, is left to the matrix loader's auto-detection, which may accept it in a form nobody meant. Each setting check also writes its own message in its own style. Every error should name the file, the line and the setting it means, and state what was expected.

Today `LoadSettings` takes a bare path. It loads a matrix with `auto_detect` and rejects more than one column. It then flattens the matrix and checks two things: that there are at least `needed` numbers, and that those are finite. `CountSetting` takes a single double and a path. It rejects values whose truncation does not fit a 32-bit int. The messages about a single value have the form "path: line N is X". The caller in the optimiser then writes its own checks for the step being positive and for at least three elements, each with a hand-written label in parentheses. The labels exist only at those sites, so the generic load errors never carry them.

I want the name of each line to travel with the path. A small settings-file description holds the path and a list of entry names. An `Entry(index)` method renders "path: line N (name)" and leaves the name off when the index is past the list. That way the load, the count check and the range checks all speak the same way. The missing-line message reuses `Entry(set.n_elem)`, drops the leading path and says that entry "is missing". Before loading, I run the shared numeric-text check with "one number per line", one to one number per line. That replaces the column-count test and stops auto-detect from guessing. The separate finite check stays.

`CountSetting` now takes the vector, the file and the index, plus a minimum. The truncated value is compared with the minimum, so 2.9 elements still fails against 3, as the old `std::trunc(Settings(4)) < 3` did. The `pmax` and `Heatpmax` calls pass no minimum, so the header probably needs a default; that still needs a look. A new `RequireAbove` covers "positive" and "at least" checks. When the bound is zero its wording reads "a positive number" or "zero or a positive number"; otherwise it reads "above X" or "at least X". `INT_MIN` and `INT_MAX` stay in use after I drop `<climits>` and `<string>` here, so those must come through the headers. I still need to check that they do.

The optimiser's construction has to build the file description and pass it through. Its settings check should use these helpers. Tests should pin down several things: a short file names the first missing entry; a non-finite value is reported with its entry name; a fractional element count below 3 is rejected with "at least 3"; a zero htc step gets "a positive number"; and a line with two numbers is caught by the text check before any load.